No Code 49 test feeds input containing a NUL byte among the shifted characters. The encoder should match the reference encoder on such data, and decoding its rows should give back the exact bytes. A NUL truncated as a C string, or mis-shifted, would go unnoticed.

In Code 49, NUL is encoded as Shift 1 followed by the value of the space. That makes it an odd case: it shares a value with an ordinary character, and it is a zero byte. The existing tests compare our character rows against the reference for ordinary text, and they cover shifted characters that collide with digit values. None of them puts a raw NUL into the data, so a path that treats the input as a C string, or loses the NUL's shift, would pass every current check.

I'm adding a test that builds the data as a std::string with an explicit length of 4, so the NUL survives: "A", NUL, "b", 0x1F. The reference cannot take a raw NUL as an argument, so I give it the escaped form with its --esc option. The test checks three things: the reference ran, our padded rows equal its rows, and ReadCode49 on our rows returns the original four bytes, NUL included.